The settings store wraps the settings and the saved task list in an extra holder type. That makes callers write doubled paths like loaded.settings.settings and build a throwaway aggregate just to save. Loading and saving should take and give the settings and the task list directly, with no change to what is stored.

Right now StoredSettings bundles a Settings and a vector of StoredTask. SettingsStore::Loaded then wraps that again next to its problem list, so every reader ends up at loaded.settings.settings. TForm1::SaveSettings builds a StoredSettings from settings_ and an empty list only so it can pass one argument to save. The holder adds nothing of its own. It holds no logic and no invariant, and Loaded is already the natural place to keep everything a load returns. So I am dropping the type, giving Loaded its own settings and tasks fields, and making save take the settings and the tasks as two const references. I could instead keep StoredSettings and flatten only Loaded, but then the awkward aggregate would still be needed for saving.

The registry values written and read must stay exactly the same. That covers UserName only when it is non-empty, the Auto Save, Auto Reminder, Auto Start, Request Description and Count entries, the connection string written only when PasswordSurvivesScrambling holds, and the per-index task entries. Only the access paths in load, save, LoadSettings and SaveSettings change. I still need to search for any other users of StoredSettings. A round-trip test should save some settings and tasks, load them back, and check each field and the task count.